Refreshing the JSON mirror in the lambda tree costs more than it should when a board returns a large object. Each refresh looks every member up in the existing map, once to decide what to drop and again to find or add it. Nested values assigned in place pay the same double price. Dumping a node also grows its text step by step and copies it repeatedly. I want refreshes and dumps of large documents to be cheaper. The resulting tree and text must stay exactly as they are today, whatever shape the new document takes.

Today `assignInPlace` handles two objects in two passes. It first walks the target's members and erases any that `source.contains` does not find. It then walks the source and assigns each member into `into[member.first]`, so every member costs at least two tree look-ups. `LambdaTree::acceptJson` follows the same pattern. It prunes `children` with `holds(document, …)`, then calls `acceptChild` for each member, and `acceptChild` does its own `children.find`. For a document with many members, that means logarithmic searches repeated over keys that are usually all present already. That is the common case, because a get normally returns values of the same shape.

Both sides are ordered maps. The JSON object type keeps its members sorted by key, and `children` is probably a sorted map keyed by name too; I need to confirm that its ordering agrees with plain string `<`. Given sorted inputs, one merge pass can pair them. A target key that sorts below the current source key has no match and is erased. An equal key is refreshed in place. A missing key is inserted with `emplace_hint` at the current position, which is exactly where it belongs. Whatever remains after the last source member is erased in a single range erase. I prefer this to keeping the look-ups and only tightening them, because the merge does no searching at all and still reuses every node whose key survives.

I will split the object case of `acceptJson` into its own `acceptMembers` and return early, so arrays keep the current prune-then-`acceptChild` route with `std::to_string(i)` names. Inside the merge, a child with the right name that is not a JSON node still has to be replaced. I erase it, take the returned iterator as the hint, and build a fresh `LambdaTree(childAbilities, member.second)`, followed by `adopt`. I should check that this matches what `acceptChild` does when it builds a child, so both paths leave the tree the same. The test `kind == JsonContainer || kind == JsonValue` now appears in two places, so a small `isJson()` helper in the header keeps them in step. Both functions need declarations there.

The iterator handling is where this can go wrong. After an erase, the loop must continue from the returned iterator. After an `emplace_hint`, it must continue from the new element, and `++` then moves it past that element. When the target runs out first, every remaining source member is inserted at `end()`. When the source runs out first, the final range erase removes the tail. Keys that sort between, before and after the kept ones all need to land in the right place.

For `dump`, the text currently grows as the serializer writes into it. I will have each node remember the length of its last dump in a `mutable` field and reserve that much plus an eighth before writing. The field is mutable because `dump` is const. It is serialised by the owner like any other read of the node, so it needs no lock of its own. A node dumped for the first time starts at zero, which is today's behaviour. Separately, `updateInternalLambdaGroup` can reserve `visited` to `children.size()`, since it collects at most the children it walks, probably at most one entry each.

The existing test that compares the refreshed tree against a fresh mirror across a series of shapes should gain cases made for the merge. One case needs a new member between kept ones, with nested objects gaining and losing keys. Another needs a member that sorts before everything else, such as a capital `"B"`, while old members disappear from the front and the back. The refreshed tree has to equal a fresh build in every case.